A render session copies its inputs field by field in its constructor: ambient and background colours as fractions, shadow level, shadow map width and offset, and a band height picked from the favour-memory flag. These copies are scattered members, and the application's default light is not part of what a session captures. A render's inputs should be fixed once when the session is made, gathered as one unit, and include the default light. That way the pixel stages can be handed plain inputs.

Today the CRenderSession constructor reads the document's TK_ScnRenderSettings and copies colours through a local StoreFractions helper. It also copies the shadow level, shadow map width and offset, and sets m_band_height to 4 or 32 from m_render_settings.m_favor_memory. The session also keeps a reference to the plug-in's record, which must outlive it. I want one value, RenderInputs, taken in the initializer list from the document settings, the plug-in record and KavraApp().AppSettings().DefaultLight(). With it the session holds a snapshot and no longer a reference. The constructor then needs host/app/App.h, and StoreFractions and its anonymous namespace go away. The conversions move into RenderInputs::Take. I keep them there and not in the session, so that the pixel loop code, which is becoming a free function fed by callbacks, never depends on the session.

Every reader of m_ambient_color, m_band_height and the other old members, probably the shader setup and the worker, has to switch to m_inputs; I still need to find them. A test of Take should pin down three things. The fractions must match the colour channels. The band height must stay 4 when favouring memory and 32 otherwise. The default light must be captured at construction, so that later changes to the app settings do not reach a running render.